Each education statement unit keeps its own copies of the fiscal year, start date, end date and divisor in namespace-level globals. Statement 7 reads its own copies, and whenever it pulls figures from statements 2, 3 and 4 it has to copy them into those units' globals first. If any of these copies is stale or was never set, the statement is built for the wrong period with no error. Statement 7, like the other statements, should take the period it is built for from its caller. Every nested statement it draws on should see exactly that period.

Right now TEnsinoQ7::GeraQuadro takes only the target DataSet. The period comes from the file's UClasseEnsinoQuadro7 namespace: Exercicio, DataIni, DataFim and a Divisor that defaults to 1. A periodGlobals() helper packs these into a PeriodGlobals value. Each of the four TemporaryTable steps is given that value together with the target unit's periodGlobals(), so TemporaryTable presumably pushes one unit's period into the other before it runs the builder. Step 1 needs a lambda because TEnsinoQ2::GeraQuadro takes a second argument, ParamQuadro2. The whole arrangement depends on hidden mutable state in every unit. It only works when someone has set UClasseEnsinoQuadro7's globals before the call, and it breaks silently if that is forgotten or if two statements are built for different periods.

The other statement units are moving to the same approach. Their GeraQuadro functions now take a const StatementPeriod&, and they read Periodo.Exercicio and Periodo.Divisor instead of unit globals. TemporaryTable accepts a builder and a period, and the window's computeQuadroN helpers pass the period down. So for statement 7 I delete the namespace block and the using-directive, add the Periodo parameter, and build T1 through T4 as TemporaryTable(TEnsinoQ*::GeraQuadro, Periodo). Step 1 no longer needs its lambda or ParamQuadro2. I still need to check that nothing else in this file reads Exercicio, DataIni, DataFim or Divisor unqualified, since the using-directive is going away. cdsQ7CalcFields stays in the UClasseEnsinoQuadro7 namespace, so that namespace probably still has to be declared in the header even without any globals in this file.

I could keep the globals and simply set them from the new parameter. I won't, because that keeps the aliasing problem alive, and the sibling units have already dropped theirs. Passing the period by const reference also means the same period reaches all four nested builds. Steps 2 and 4 both build statement 4 and must get identical inputs. Before, they did so only because both copied from the same unit's globals.

Outside this file, the header declaration of TEnsinoQ7::GeraQuadro has to change. computeQuadro7 in the window code is already being updated to pass Periodo, and any other caller of statement 7 or of its old periodGlobals() probably needs a look. A test should build statement 7 for a known period with a divisor other than 1. It should then check that SALDO_ANT, the execution fields and DISPONIVEL match the sums of the statement 2, 3 and 4 rows built for that same period. It should also check that building two different periods one after the other does not leak values between them.